Today the PDA run reports to its owners through a presentation-shaped interface that mixes display calls with a progress event carrying the verdict. Owners such as this panel want the run's outcome and progress as plain events they can react to. The aim is one event stream, and a clear "run finished" result with verdict and reason, shared with the other front ends.

This panel implements hotplug::DeviceWatcherOwner. It hands the watcher its PDA output object through PresentationFor, which returns a pda::PdaPresentation. It learns that the PDA half is over in OnPdaFinished, which takes a pda::PdaProgressEvent and reads the verdict from it. The owner interface is moving to a sink of events, so the override becomes SinkFor, returning pda::PdaEventSink. The end of a run now arrives as a RunFinished with a Verdict and a reason, so OnPdaFinished takes that instead. pdaOutput_ probably has to become the new event-sink type; I still need to check that.

The body of OnPdaFinished has to use the Verdict enumerators. Any Panel-prefixed display calls may also change their names, as TotalSession's PanelStatus and PanelPercent become Status and Percent. Passed has to keep letting the phone half go on, and DeviceRemoved and Stopped have to stay distinct from Failed. The watcher tests should pin that each handset's Finished() reports its own verdict and reason, for example DeviceRemoved with "the handset was removed during WRITE_FLSH_CMD", while a second handset still ends Passed.